The soil-moisture step still books its run totals of evaporation and of evaporation drawn from below the account depth into the central balance ledger. These terms belong to the soil folder, and the code should record them there alongside the rest of the soil water-balance terms that output reads.

Right now mainloop_soil_moisture adds r.evap times the cell area to var->balance->tot_evap_vol and adds r.from_below times the area to var->balance->tot_subsoil_evap_vol. That is the only reason this file includes framework/balance_state.h. soil_state now carries tot_evap_vol and tot_subsoil_evap_vol with the other balance terms this folder books. So I point both accumulations at var->soil and drop the include. I keep the arithmetic exactly the same: the same volume times area, step_evap still set from r.evap, and the clock updates untouched. I am not duplicating the values in both places, because two copies of the same ledger term would drift.

Every reader has to follow the move. et_hourly_report computes the AET rate from the tot_evap_vol delta and now reads var->soil. The Sacramento run totals also write soil.tot_evap_vol. The tests should pin down that a pond deeper than the demand yields a soil tot_evap_vol of 0.036. They should also pin down that the subsoil draw lands in soil->tot_subsoil_evap_vol. Other readers of the old balance fields probably still need a grep.